The 8-bit Canny detector with border handling computes the x and y derivatives for the whole ROI in one pass and only then runs the per-row magnitude and suppression work. On tall images the first rows' derivatives have left the cache long before they are read, so the second pass mostly waits on memory. Please produce the derivatives close to where they are consumed, so they are still in cache, without changing the output for any border mode or kernel size and without enlarging the buffer reported by the size query.

Today `canny_border` calls `filter::derivative` twice over the full `roi`, once for the vertical kernel (ScharrV or SobelNegV) and once for the horizontal one, writing interleaved dx/dy rows of `4 * w` bytes each into the stack area. Only afterwards does `rowFn` walk the rows, reading `dxy + 2 * w * y`. The layout puts the filters' scratch at the ring for 3x3 and behind the derivative rows for 5x5. On anything beyond a few cache-sized rows, that ordering guarantees the derivative data is cold when `rowFn` reads it.

I'll make the derivatives in strips of `kStripRows` (32) rows, driven from inside `rowFn`: when `y` reaches the current strip end, I compute the next strip and advance the end. An inner strip must read the source rows around it instead of synthesizing a border, so I OR `qpxBorderInMemTop` into the border type when the strip does not start at row 0 and `qpxBorderInMemBottom` when it ends before `h`. The source pointer moves to `row(s, sStep, y0)` and the destination to `dxy + 2 * w * y0`. Computing everything per row would also work, but the per-call setup and border handling of the filter would then dominate; a 32-row strip amortizes that and still stays small.

The scratch can no longer sit in the ring, because the ring is probably in use by the row work going on between strip calls. So I size the scratch for a strip and place it between the end of the derivative rows (`stack + 4 * width * height`) and `copy`, and only enable strips when it fits there and when the image is not thin, that is when `min(width, height) >= k`. Otherwise `strip` stays 0 and the existing placement and the whole-ROI path remain. The new `strip` field in `BorderLayout` carries the decision, so the size query and the detector agree and the buffer size does not change. The scratch is sized for up to `2 * kStripRows` rows (clamped to `height`), since a strip can be longer than 32 rows.

That longer strip comes from the tail: an inner strip edge must leave `r` rows below it for the filter to read in memory, so if the next end would fall short of `h` but inside the last `r` rows, I extend the strip to `h`, merging a short last strip into its predecessor. That keeps every call's height under two strips, given `r` is probably the small kernel radius. Heights that are an exact multiple of 32, and a height under 32 where the single strip is the whole ROI, must both take the plain path through the same logic.

Tests should run the reference comparison on a height of 65, which forces two full strips and a one-row remainder that joins the previous strip when `r` is above one, and should assert that the layout enables strips for 17x65 with both kernel sizes so that comparison really exercises the strip path. The scratch-fit test needs to extend to taller images and to size the need for `min(h, 2 * strip)` rows when strips are on, still checking `l.end + 31` against the reported buffer size.